The Shift_JIS helpers can tell a lead byte but cannot tell whether a byte is a valid second byte of a two-byte character, and the tests cover only the lead byte. Code that handles text must be able to recognise trail bytes (0x40–0x7E, 0x80–0xFC) reliably. A test that pins that range down is needed.

The header already has isShiftJisLeadByte, which casts the char to unsigned char and checks 0x81–0x9F or 0xE0–0xFC. Its test loops over all 256 byte values and compares the result against the two ranges of code page 932. I am adding the trail-byte counterpart, isShiftJisTrailByte, with the ranges 0x40–0x7E and 0x80–0xFC. The test should check it the same exhaustive way and not sample a few bytes. The edges are easy to get wrong: 0x7F is excluded and sits in the middle, and bytes above 0x7F arrive as negative chars.

So the test iterates over ints 0 to 255, casts each one to char before the call, and computes the expected value independently from the two ranges. It prints the byte on failure so the exact boundary is visible. This catches a signed-char slip and any off-by-one at 0x40, 0x7E, 0x80 or 0xFC. The existing cutAtCharacter tests around ソ and 表, whose trail byte 0x5C is a backslash, stay as they are. The new test sits next to the lead-byte test and mirrors its name.